Several places in the vector index spread work over threads, and each does it its own way. The memory index's scan copes when a thread cannot be started: it does that part on the calling thread. Restore has no such fallback. If the system refuses a thread there, already-running helpers are left unjoined and the process can terminate instead of reporting an error. I want one fan-out behaviour everywhere. Every part runs, all threads are joined before returning, any failure reaches the caller as an exception, and a shortage of threads means slower work, not a crash.

Today `MemoryVectorIndex::restore` builds its own pool. It sizes `threads` from the block count, `MAX_SCAN_THREADS` and `hardware_concurrency`. It keeps a `failed` vector of `exception_ptr`, wraps the block loop in a try/catch per worker, starts helpers 1..threads-1, runs part 0 itself, joins, and rethrows the first stored error. `scan` does nearly the same thing with its own `guarded` lambda and `failed` vector. The one real difference is that `scan` catches a failed `helpers.emplace_back` and runs that part inline. The other file that walks sqlite-vec chunks now drops its `<thread>` and `<exception>` includes, so it probably had a third copy of this pattern.

The divergence is the actual problem. In `restore`, `helpers.emplace_back(work, t)` is not guarded. If creating a thread throws, the exception leaves the function while earlier `std::thread`s are still joinable. Destroying the `helpers` vector then calls `std::terminate`. `scan` gets this right only because someone remembered to. Three copies of a subtle join-and-rethrow dance will keep drifting apart.

I'll put the pattern in one place, a shared `run_in_parts(parts, fn)` in its own header, and call it from both sites. It needs to run `fn(0)` on the caller and try to start a thread for each other part. If a thread won't start, it runs that part inline, the way `scan` does now. Every part's exception gets captured, every helper is joined, and one stored exception is rethrown only after all joins. `scan` reduces to `run_in_parts(parts, scan_part)`. `restore`'s body becomes a lambda that ignores its index, because its parts pull blocks from the shared `next_block` counter rather than owning fixed ranges. A thread pool or `std::async` would also be possible. But the existing code is deliberately "caller works too, helpers join before return", and `std::async` can't express the inline fallback, so a small helper that keeps exactly those semantics is the least surprising choice.

The edge cases need thought. With `parts` of 1, no thread should be started at all. Since `threads` in `restore` is clamped to at least 1, that already holds. When a part runs inline because its thread failed, it runs before part 0 and before later parts. `scan_part` keeps per-part state, and the comment says the merge is order-independent, so that's fine. `restore` relies on the atomic `next_block`, so inline work just takes blocks earlier. If one part throws in `restore`, the others keep reading blocks until the counter runs out. That matches today's behaviour. The `malformed` atomic and the `clear()`-and-return-false path after the fan-out stay as they are. Only the wiring around the block loop changes.

Beyond the two call sites in this file, the chunk-walking file should use the same helper. It needs the new include added and the now-unused `<thread>`/`<exception>` includes dropped, which it already does. I also still need to check for any other hand-rolled fan-outs in the service that should move over, and confirm the new header includes what it needs on its own.

Tests should pin the helper down directly. Every index in [0, parts) must be called exactly once. With parts equal to 1, the work stays on the calling thread. An exception thrown from a helper part must surface from the call only after all parts have finished. Ideally thread-creation failure would be simulated, perhaps by forcing a very small thread limit, to show the work still completes. At the index level, a multi-block restore and a batched scan should give the same results as before.